Procedures and the queue's internal state are not always let go when a queue is dropped while work is still in flight, for example groups with children that wait on outside events, observers that refer back to what they observe, or cancelled groups. The operation queue's start path also releases and retakes its lock between submissions, and newly added operations become ready in a separate step. After the last operation finishes and the queue is gone, every procedure, observer and the queue state should be released. No finish handler may be lost, and ready operations should start in order.

Today `pump` runs with the queue mutex held through a `unique_lock`. For each startable operation it marks the entry dispatched, bumps `running`, then unlocks, picks a target queue, submits a closure, and locks again to continue. That closure captures both `shared_from_this()` of the queue state and the operation, and `run` just calls `start()`. Each caller (`operationBecameReady`, `operationDidFinish`, `setMaxConcurrentOperationCount`, `setSuspended`) passes its lock in, and `operationDidFinish` checks `held.empty()` only after `pump` has dropped and retaken the lock.

This shape has several problems. Because the lock is dropped mid-loop, another thread can pump at the same time, so submissions from one ready sequence can interleave with another's and lose their order. `underlying` and `qos` are read again on each pass. The closure's state capture is redundant: an operation already points to its queue state until it finishes. Keeping the state alive on worker closures only lengthens lifetimes when the queue is dropped mid-flight. In `addOperation`, the entry goes into `held` under both mutexes, but it is pushed into `ready` only after both are released. In that gap the operation can be finished by someone else. `operationDidFinish` then finds nothing in `ready` to erase, and the later push leaves a finished operation's shared_ptr in `ready` until something pumps. If the queue is suspended or at its limit, that may never happen.

My plan is to split the work. While holding the mutex, `takeStartable` pulls what the limit allows into a batch and snapshots the target and qos once. After the lock is released, `submit` dispatches the batch in order. I am choosing this over keeping `pump` and fixing its unlock points because an unlock inside a loop that other callers hold by reference is exactly what lets sequences interleave. `addOperation` will push into `ready` and take the batch while it still holds both locks, which closes the gap. The per-operation `qualityOfService()` lookup stays in `submitOne`, outside every lock. In `addOperation` the operation's own mutex is held, and that accessor may well take the same mutex, so calling it there would risk a deadlock. The dispatched closure then captures only the operation.

`operationDidFinish` keeps letting go of `released` after the lock, since it may be the last reference. It now notifies `idle` inside the same critical section as the erase, and submits only afterward.

In `markFinished`, finish handlers are today moved out in a separate lock after the completion block has run, while `settled` is set later still. A handler registered between those steps could land in an already-emptied vector and never run. I will move the handlers out in the same locked step that sets the phase to finished. The run order stays the same: `operationDidFinish`, then the completion, then the handlers. `addFinishHandler` still needs a look to confirm it runs a handler at once under the same condition, so the comment and the behaviour agree.

Tests should pin down two things. First, that a queue dropped with groups whose children are still waiting, with self-referring observers, timeout observers, and some cancelled groups, ends with every procedure and observer expired. Second, that the existing release test tolerates the last reference going away on a worker thread shortly after the queue drains. That means waiting with a deadline rather than checking once.